The decode source file holds both the plane decoders and the compositor, which makes it long and mixes two separate jobs. I want the compositor in its own source file, with the header's file overview and section notes saying where each part now lives.

The header starts with a file list. It says video_decode.cpp holds "plane decoders and the compositor", and the declarations section is headed "Decoders and compositor (video_decode.cpp)". The decode file is being reworked: it gains an emmintrin.h include and a per-byte DYUV_DELTAS table. It also drops the compositor's tables, WEIGHT, LEVEL and TRANSPARENT_WHEN. Those probably move out together with the compositor, so each file keeps only what it uses. Once the code is split, the header's comments would point readers to the wrong file.

I could give the compositor its own header. I am not doing that, because the decoders and the compositor share one interface to the renderer, and one declarations section under one header is simpler. So the declarations stay as they are. I add a line for the new file to the file list and name both files in the section heading. The build system still needs a look so that it compiles the new file. A test should check that the project links, with no missing or duplicate symbols, and that composed output is the same pixel for pixel as before.